Two shell test files each carry an identical private helper that looks up a demo user's password from the demo password list. The duplication means any fix to how passwords are read has to be made twice. Tests should get the demo password from one shared place.

This test file defines its own demoPassword in an anonymous namespace. It opens the demo-passwords.txt file under KAVRO_CENTRAL_DIR and reads it line by line. Each line is split on a tab, and it returns the second field when the first matches the user. If the file cannot be opened or no line matches, it returns an empty string. The demo tour test has a byte-for-byte copy of the same function. Since both files already rely on the shelltest support code, that code is the natural home for it.

I'll move the body unchanged into the shelltest namespace in the support source. I'll declare it in the support header next to stored(), with a comment saying an unknown user gives "". Both local copies then get deleted. Because this file already uses namespace shelltest, existing calls resolve to the shared function without edits. I should still check that the support source includes QFile and QStringList. Behaviour is unchanged, so the existing login and demo tour tests are the check: they must still log in with the demo passwords as before.